Saving a spline mapping's point to JSON is slower than it needs to be. Every press records the point again, and each time the text is built from several temporary strings, one allocation after another. It should be built with as little work as possible. The JSON must stay byte-for-byte the same, with each number written as the shortest text that reads back as the same float.

Today `SplineMapping::jsonText` rejects non-finite `average` or `target` with `nullopt`. Otherwise it formats each value through the helper `shortest`, which uses `std::to_chars` into a 32-byte buffer and returns a `std::string`. It then joins those strings with literal pieces using `operator+`. That creates two strings for the numbers plus a chain of intermediate strings, all on a path taken on every press. I could `reserve` a `std::string` and append into it, but the number still has to pass through a buffer first. Instead I will write everything into one 64-byte stack buffer: copy each literal in with a small `append` helper, let `std::to_chars` write each float straight after it, and build a single `std::string` at the end. That leaves one allocation.

The buffer size matters because the `to_chars` result code is not checked. The fixed text is 22 characters. A float's shortest form, including a sign and an exponent, fits well under 21 characters, so 64 bytes is enough. Non-finite values still never reach the formatter. A test should pin the exact output for ordinary values, and check negative, very small and very large values. It should also confirm that `fromJSONText` reads back exactly the same floats.